Each voice keeps a single list of notes that mixes two things: informational lines about where it came from and which defaults were filled in, and warnings about data from its file that the bank cannot keep, such as a key offset. Users need the lost fields reported apart from routine notes, so real loss is not buried among harmless remarks.

Right now VoiceExtras has one `notes` vector. Its comment says it collects everything said about a voice when it was read or written: its origin, defaults filled in, and fields lost. A caller that wants to warn only about real data loss has no way to tell those lines from the benign ones without matching on the text. That is brittle, and it probably means loss warnings get printed with the same weight as "defaulted X".

I will add a separate `lost` vector of strings to hold what the source file carried that the bank cannot represent, with a key offset as the example. I will narrow the `notes` comment to read-time provenance and defaults. Adding a flag to each note would also work, but a second list is simpler and lets callers print or count each kind directly. `ssg_eg` and `HasSsgEg` stay as they are. Every place that currently pushes loss messages into `notes`, and every reporter that prints them, still needs a look so each one writes to or reads the right list. A test should load a voice whose format has a field the bank drops and check that the message lands in `lost` and not in `notes`. It should also check that a voice from a format that is only missing defaults leaves `lost` empty.